Several test sources, including the contacts-program test, have comment and code lines that run past the project's line width and do not follow its formatting style. A formatting check or a reformat of the tree flags them. The tests should be brought into line with the style, with their behaviour left untouched.

In this file, two spots run past the width. One is the comment above fausseAppli, which describes the fake program: it notes its session and where its input and outputs lead, records its arguments, writes to both outputs, then stays. The other is the "spaces and quotes" row in contactDuSysteme_data, which keeps its name and both string lists on one line. I rewrap the comment at the same words so the sentence reads as before. I break the row after its name and put the streamed lists on a continuation line, matching rows elsewhere, such as the row just above "neither".

This is whitespace and line breaks only. No string, row name or expected argument list may change, or the data-driven cases would quietly test something else. Other test files probably need the same treatment, such as include order and long lambdas or QCOMPARE calls. The check is that the tests still build and pass unchanged and the formatter leaves the file alone.